When the options file is read, a value containing commas does not always come back as written: it is split into a list and rejoined with ", ", so the original spacing is lost. The reader also interprets the file differently from how the file is rewritten, and an oversized file is read whole. Values should arrive exactly as written, with one shared understanding of the file's lines and bounded memory.

Today OptionsFile::Read hands the path to QSettings in INI format and walks allKeys(). QSettings splits a value at its commas, so the code rejoins a QStringList with ", ". That only approximates what the user typed: "a,b" comes back as "a, b". QSettings probably also applies its own quoting and escaping rules. Meanwhile, the code that rewrites the file has its own Trimmed, SectionName and LineKey helpers, so reading and writing can disagree about which line is a section, a comment or a key. Rather than adding more fixes around QSettings, I'll drop it. I'll move the line parsing into a shared options_text header, together with the OptionEntry pair, and have it produce "section/key" entries through OptionEntriesOf. Both the reader and the writer then use the same rules.

Reading stays limited to a regular file, checked with isFile before opening, so a pipe under that name cannot hold the window up. I'll read at most kMaxOptionsBytes (1 MiB) instead of the whole file. A larger file is simply cut short there, which is acceptable for an options file. The header comment that mentions QSettings also needs updating. Tests should check three things: a value with commas comes back verbatim, section keys are named "section/key", and comment lines yield no entries.